The test fixture and the fuzz harness each copy, by hand, the optimiser's start-up block that sets the machine constants and the precision powers. The copies can drift from the real entry and already skip RECIPEPS. Tests should get exactly what the optimiser's entry sets.

Today SQPMIN calls MCHSET, then works out EPS33, EPS50, EPS80 and EPS90 from MACHCONST(3) and MACHCONST(4), and also sets RECIPEPS. The test helper set_eps_powers and the fuzzer repeat that block line for line, but neither sets RECIPEPS. So a routine called directly from a test or from the fuzzer sees whatever RECIPEPS held before. Nothing in the code keeps the three copies in step, so they can drift again.

I want one routine next to MCHSET that does all of it: MCHSET_POWERS, declared in the header with MCHSET. SQPMIN calls it, and so do the test helper and the fuzzer, so all three share one path. SQPMIN still reads NOUT from MACHCONST(11) after the call. EPSMCH and RTEPS stop being locals there, so I need to check whether anything later in SQPMIN still uses those names. A test should check that RECIPEPS equals 1 over MACHCONST(3) after the helper runs, and that EPS50 equals MACHCONST(4).